On Windows the launcher cannot find its settings file when argument 0 uses forward slashes, or when the caller passes an argument 0 that is not the launcher's own path. It should accept both separators and fall back to looking beside the running executable, as on Linux.

Today `directory_length` on Windows counts only the backslash as a separator. An argument 0 like "C:/tools/launcher.exe" therefore yields 0, and the settings lookup treats it as having no folder. `looks_beside_executable_second` returns false on Windows, on the assumption that the launcher's path is always its own. That assumption fails when a caller hands over a different argument 0, and then there is no second place to look. I'll keep argument 0's folder as the first place to look, so existing setups behave as before, and make the executable's folder the fallback on Windows too. That matches Linux, not a Windows-only lookup order.

On Windows, `directory_length` should end at the last backslash or slash, whichever comes later, so mixed paths work. It still returns 0 when the path has neither. Linux should keep treating only '/' as a separator, with backslash as an ordinary character. These two header comments must be updated, and so must the platform implementations, which still need a look.

Tests should pin down:
- a mixed-separator path on Windows,
- a backslash-only path on Linux returning 0,
- `looks_beside_executable_second` being true on both platforms,
- a Windows run with a foreign argument 0 finding the settings file beside the executable.